A write that the task manager drops without running is reported as a failed write only when the manager refuses it on the spot, for example while adding tasks is blocked. A write that is queued and then thrown away later, by blocking adding while running is blocked or by the manager ending, disappears silently. The caller sees success and no write-result signal is sent. An exception thrown inside a write task also escapes instead of becoming that write's result. Every write that never completes on the device should surface as a failed write, including writes from adapter kinds that queue their own tasks.

Today `setValue` makes a `WriteTicket`, parks it in `m_writeTicket`, and calls `addWriteTask`. A kind that builds a task pulls the ticket out with `takeWriteTicket`. Back in `setValue` the ticket is checked once: if it was taken, never ran, and this call holds the only reference, the manager must have refused it. The error is then stored in `m_lastWriteResult` and signalled. That check happens only at that moment. A task the manager accepts and later discards is never looked at again. The `ran` flag is also a plain bool written on the worker thread and read elsewhere.

The root problem is that the report is tied to the moment of queuing rather than to the task's fate. The natural owner of that fate is the ticket, since every copy of the task function shares it. So I'll make the ticket's destructor do the reporting. When the last copy goes and the ticket has neither run nor been settled, it locks the adapter and the owning set. It then joins or creates a values transaction and records the dropped-write failure. The alternative the current code points to is adding more `use_count` checks, but those can't see drops that happen after `setValue` returns. Hooking every manager drop path would spread the knowledge into each manager.

I'll keep the synchronous check in `setValue`, so that an immediate refusal still returns the error to the caller. In that case, and when the kind made no task at all, the ticket is settled so its destructor stays quiet. Settling avoids a double report. The destructor must not throw. It may run on whatever thread drops the task, which may or may not already hold the store, which is why it joins or creates a transaction. Any exception is caught and logged. If the adapter or the set is already gone, there is nobody to tell, so it returns quietly. `ran` becomes atomic because it is set on the worker thread.

To make every write go through a ticket, I'll replace `takeWriteTicket` with a `makeWriteTask` helper. It takes the pending ticket, or makes a fresh one for kinds that queue writes outside `setValue`. It marks the ticket run and wraps the body in `runOnAdapter`. It also catches exceptions and turns them into a "write task failed" result, stored through the task-result getter, which is the last argument the task receives. A matching `makeReadTask` removes the repeated weak-self boilerplate in the simple adapter, which I'll switch over to both helpers. The ticket class becomes private. Kinds with their own tasks still need to know about read-back, so I'll expose `isReadBackAfterWrite`.

All failure recording goes through one function that sets `m_lastWriteResult`, emits `writeResult`, and calls a new virtual `onWriteAbandoned`. That lets subclasses react when a write never reached the device. The slot's current value is left alone, because nothing new is known about the device.

Tests should pin several things. An immediately refused write returns the dropped error, emits exactly one signal, and leaves the register untouched. A later write still goes through. A kind with its own queued manager should report the dropped error when its queued write is dropped by blocking adding while running is blocked, and again when the manager is reset. An ignored add should fail at once. Each case needs exactly one signal, and a write that did run must not be reported.